When a key part holds length-prefixed text, the built key copies the whole field, so any bytes left after the text go into the key as they were. Two keys with the same value can then differ byte for byte and compare unequal. Built key parts should be canonical, with equal values giving identical bytes.

Right now `TTdbKeyLayout::BuildPart` copies `PartSize` bytes from the field into `out`. When `shape.PrefixSize > 0`, it reads the stored length and clamps it to `shape.MaxChars` only if the stored length is larger. Nothing clears the area after the text. Whatever was left in the record buffer past the live characters ends up in the key. Key comparison is probably bytewise, so two logically equal strings with different leftover tails sort as different keys.

My plan is to always compute the clamped length as the minimum of the stored value and `MaxChars`, and write it back. Then I work out where the text ends: `lengthAt + PrefixSize + length * CharSize`. I zero everything from there to the end of the area. The area must stop one byte short of `PartSize` when the part has a trailing null byte (`HasNullByte && !FlagFirst`), because that byte is handled just below and must not be cleared. The memset is guarded by `textEnd < areaEnd` so a full-length string writes nothing. A test should build keys from two fields with the same text but different garbage after it and check the bytes are identical. It should also cover a length that is over the maximum, a full-length string, and a trailing null flag left intact.